The sky device tests only ever run the renderer with a reversed depth buffer, so nothing checks that the galaxy and the stars still show when the depth buffer is not reversed. We need a test for that configuration too, so a depth-direction regression in the sky cannot go unnoticed.

Right now SkyRig::create fills in a ClientConfig with the window size, star pixelation, asset path, renderer size and fps cap. It never touches the renderer's reversed_depth_buffer setting, so every sky test runs with whatever that setting defaults to, which is probably reversed. The sky is meant to sit on the far plane in both depth directions, but only one direction ever gets exercised. I'll give create a trailing bool reversed_depth that defaults to true and copy it into config.graphics.renderer.reversed_depth_buffer. Putting it last, after asset_path, with a default means no existing caller has to change. The drawback is that a caller who wants the non-reversed buffer also has to pass the asset path explicitly. That is acceptable for one test, and the header comment needs to say what the new argument means.

The new test should use the non-reversed buffer at night, with a SubPixel shot aimed at the galactic bulge. It should check that there are no validation warnings, that the upper half has a visible glow in the first channel, and that a reasonable number of stars are detected. If either layer fails the depth test, it gets culled and those checks fail.